The expression parser's error messages are spelled out as raw numeric codes paired with inline printf-style format strings, scattered across each throw site. The same text, such as the string-argument-expected message, is duplicated in several places, and nothing ties a code to its wording. We want each parser error raised by referring to one named message definition that carries both its code and its text, so wording and codes stay consistent across the SQL parsing code and can be maintained in one place. The errors users see should keep the same codes and meaning.

Right now the COALESCE, CAST, POWER, FORMAT-style string-argument and MIMETOBIN paths each build an EFVDException from a literal code and a literal format string. Examples are 30071 with "COALESCE arguments are missing at line %d, column %d", 30073 for "Cannot convert an expression to specified type: '%s'", 30070 for the missing comma, and 30072 for the string argument. The 30072 text appears twice, once in the function that takes a quoted format string and once for MIMETOBIN. Its code and its arguments have to stay in step by hand.

The rest of the parser is moving to named entries in a native message catalogue. The token reader and the DDL parser already show this. EFVDException accepts a native message plus arguments. For a fixed-code message like native::UnexpectedEndSQLCommand_30063, the entry supplies the code itself. Fail keeps an explicit code and takes a NativeMessage. So in this file I replace each code-plus-format pair with its catalogue entry: native::CoalesceArgumentsMissing, native::CannotConvertExpression, native::CommaExpectedNotFound, and native::FunctionStringArgumentExpected. I pass the same arguments in the same order as before. I prefer this to a local string constant like the old kNameExpected, because the catalogue binds the code and keeps every call site uniform. The CAST check can fold onto one line since the call gets shorter.

The main risk is argument order against each entry's placeholders. FunctionStringArgumentExpected takes name, found text, line, column. CommaExpectedNotFound and CoalesceArgumentsMissing take line and column only. CannotConvertExpression takes just the type text. I need to confirm that each catalogue entry carries the old code (30070–30073) and equivalent text. That definition lives elsewhere and still needs a look. The guard that only reads t after a null check, via UnexpectedEnd, stays as it is.

Tests should check that the user-visible errors are unchanged: the exception code and the formatted message. Useful cases are COALESCE(), CAST to an unknown type, POWER with a missing comma, a non-quoted argument to the format-taking function and to MIMETOBIN, and the line and column reported in each.